Every write to the desk's state store looks up its database connection and prepares its SQL afresh, even though the desk runs the same handful of statements on every order, credential, counter and price update. Per-operation overhead should drop, with the same bound-value statements and the same durability.

Today each Put and Remove builds a new QSqlQuery from QSqlDatabase::database(m_connection, false), prepares the text and binds with addBindValue. exec, begin and end also look up the connection by name each time. I will keep the handle in m_db once Open has created the connection, and cache one prepared query per statement in a mutable vector. Queries are created lazily by statement() and indexed by an enum. Put and Remove each take one slot per table, offset by int(table). The enum reserves five slots for each, which I still need to check matches the number of tables. Reused queries are bound by position with bindValue(0..n), so each call overwrites the previous values.

Close must clear m_statements and reset m_db before the connection is removed, or the queries would still hold it. A prepare failure gets logged and stored in m_lastError. The query is still returned, so run() should then fail visibly. I would expect the credential, counter and mid calls to move to their cached slots as well. A test should kill the server process right after a receipt and check that every confirmed order is still there after a restart.